The map can show tiles only from network sources, through the tile cache. Users who have an MBTiles file for offline use cannot open it in the map, and areas they have already browsed and cached cannot be saved out to a file for another device. Add two entries to the long-tap map menu: one opens an MBTiles file and shows its map in place of the network source, and one exports the visible area's cached tiles into an MBTiles file.

Today the map window's state knows only the network source set by ApplySettings and the tile downloader's cache. The long-tap menu has eight actions, ending with cmDownloadArea and cmCancel. I plan to give the window a shared pointer to an MBTiles source that holds the open file, plus a flag that marks a running export. The map source gains a tile store, and a source that carries one is answered from the store alone. That way the file plugs into the existing TMapSource and downloader path and needs no second rendering route. Because ApplySettings chooses the source, it has to reset the open file so the chosen source wins again. The open/close/export code goes in its own MapMBTiles.cpp. I forward-declare TMBTilesSource in the header, and the method comment points to that file.

The edge cases go in the comments. A file that cannot be used gives an error message and leaves the map as it was, and OpenMBTiles returns false. A file whose coverage lies elsewhere moves the view onto it. The export runs in the background over the zoom levels from MBTilesExportZooms and reports its result in a message, and the flag lets callers see that an export is still running. The menu test must now expect ten items, with the two new texts before "❌ Отмена". The first seven items are in view, and after scrolling to cmCancel the last item shows whole.